Batch encoding that returns token ids builds a fresh Python int object for every id of every text, even though a batch repeats the same few ids again and again. For large batches this costs allocations, time and memory when the result lists come back to Python. The id-list results of a batch should share their int objects across all texts of that batch. The returned values must stay the same, and this should hold for every batch entry point that returns ids: the tokenizer's batch methods, the native batch functions, and the plain text batch function.

Today each batch path hands `run_text_batch` a stateless builder. `encode_native_batch` and `encode_many` take the builder as an `auto` template parameter (`new_str_list` or `new_id_list`) and wrap it in a lambda. `rust_encode_text_batch` passes `new_id_list` directly. Because these builders carry no state, every list is built in isolation, and nothing can be reused between the texts of one batch. I want one `IntCache` to live for the whole batch, so the id lists reuse the ints it already made.

To do that, the builder has to become an object that holds state. I'm adding two small functor types next to `new_str_list` and `new_id_list`. `TokenLists` just forwards to `new_str_list`. `IdLists` owns an `IntCache` and builds each list through `new_list`, using `ints.get(items[i])`. I'm swapping the `auto Build` template parameter for `typename Lists`. Each call makes one `Lists` instance on the stack and passes it to `run_text_batch`. I'm not using a static or global cache. A per-batch cache keeps the objects' lifetime tied to one result and avoids shared state between concurrent calls. `IdLists::operator()` is non-const, because the cache changes as it goes. So I pass an lvalue, and I still need to check that `run_text_batch` accepts the builder by reference or by forwarding, not as a const copy. I also need to confirm that the builder is only called while the interpreter lock is held, since it creates Python objects.

Tests should check that batch id results equal the per-text results for every entry point, including empty texts and an empty batch. They should also check that a repeated id in different texts of one batch gives the identical int object, where this goes beyond the range Python already caches. Token-string batches should come back unchanged.